When the tray host goes away, the window hides and the user is stuck: nothing shows the icon and the closed window can't be reopened. A second start should bring the window back even if it was closed. Losing the tray should bring the window forward. Closing the window with no tray should quit the app.

This header declares show_main_window, which only places, shows and focuses window "main" when it already exists. handle_another_start relies on it. Once the user closes the window, a second start finds nothing to show. Separately, if the tray host vanishes, nothing reacts. The focus-loss handler only avoids hiding while no tray shows the icon, so a window closed earlier stays gone.

I am declaring bring_back_main_window. It builds "main" again from its config through the shell's new AppHandle::create_window, then reuses show_main_window. handle_another_start and a new handle_tray_lost both call it. I considered folding the rebuild into show_main_window, but its comment promises it only acts on an existing window, so I keep the two separate. Several other changes come with this one:
- The tray builder gains on_lost, and the setup code registers handle_tray_lost with it.
- handle_window_event turns CloseRequested into app exit when no tray is shown.
- An instance that does not answer a second start now ends that start with an error.

Tests should pin down three things:
- A second start after a close rebuilds the window.
- Losing the tray shows the window.
- A close with no tray exits.